Two gaps in the platform process layer. First, there is no way to get a random seed that differs between runs, so anything needing randomness has to improvise its own. Second, every call that asks for the executable's path reads the /proc/self/exe link again, which wastes syscalls and allocations on a value that does not change while the process runs. We want a per-run seed from the platform and the path resolved only once.

Today ExecutablePath reads /proc/self/exe in a loop, growing a buffer until the link fits. If that fails it falls back to g_executable_argument, joined to getcwd when it is relative. Every caller repeats the whole sequence. I'll move that body into an anonymous-namespace helper and have ExecutablePath return a function-local static const string built from it. C++11 makes that initialization thread-safe, and the public signature stays the same. One edge case: the fallback uses g_executable_argument, so if ExecutablePath is first called before SetCommandLine, the empty argument gets cached for good. It is worth checking that callers set the command line first. The relative fallback also depends on the cwd at that first call, but the readlink path, which is the normal case, does not.

For the seed I want getrandom with GRND_NONBLOCK, retried on EINTR, so an early-boot system with an unready entropy pool does not block. Callers want a seed, not key material. If the call fails or returns a short read, I fall back to mixing getpid times a Knuth multiplicative constant with tv_nsec and tv_sec from CLOCK_MONOTONIC, which differs between processes and runs. That needs sys/random.h and time.h. The declaration probably also belongs in the process header. Tests should check that ExecutablePath returns an identical non-empty value on repeated calls and that EntropySeed returns a value without blocking.